Pressing the same colour-label key twice in quick succession does not behave as a toggle. The second press should clear the label. But when the first write to the sidecars has not finished yet, the second press still sees the old label and sets it again. Label keys should toggle against what the user has already asked for, not only against what has reached disk. Separately, a rating whose sidecar cannot be written should report that file and leave the cell showing what is on disk. That case should be covered too.

Today `AppModel::labelCurrent` decides whether the press clears the label by comparing against `m_decisions->of(*id).label`. That value only changes once the background job in `Decisions::change` has written the sidecars and read the decision back. If a second press of Red arrives while the first is still queued, `of` still reports no label. The second press then asks for Red again instead of None, so the user's double press never clears. The existing test hid this because it waited on `shows(... Red)` between the two presses.

I want `Decisions` to track what each cell will show once its queued changes land. When `change` queues a write, it folds the change's rating and label into the current expected value and stores that. It also bumps a per-cell pending count. When the job finishes, the count drops, and at zero both entries are removed, so the real read-back decision takes over again. `labelCurrent` then toggles against `expected`. I keep the displayed decision as the read-back value rather than updating it optimistically. That way a failed write never shows something that isn't on disk. The old `all()` accessor gives way to `expected`, and any callers of `all()` still need a look. A refused unreadable sidecar returns before anything is recorded, so it leaves no stale expectation.

In the tests, the two Red presses now run back to back. I wait for the undo stack to hold three entries, then check the cell shows no label. I also add a write failure to the unreadable-sidecar test. A directory sitting at the temporary file's path (`.c.jpg.xmp.vorlane-tmp`) blocks the write. A second notice naming `c.jpg.xmp` should follow, and both the shown decision and the file on disk should stay at rating 2, Green.